The summary CSV always reports the first excited state as S1. When an output also lists triplet states, as ORCA does with its spin-forbidden rows, state 1 may be a triplet, so s1_nm, s1_ev and s1_f can be wrong. The summary also gives no T1 energy and no singlet–triplet gap, which users working on TADF-type systems need. Add t1_nm, t1_ev and delta_est_ev columns after s1_f. Choose S1 and T1 by label and energy. Also, when the computed spectrum is zero everywhere in the range, leave lambda_max_nm and epsilon_max blank instead of reporting a fake peak.

Today `SummaryLineOf` fills the s1 columns straight from index 1 of the `ExcitationTable`. It writes `WavelengthNm[1]`, `EnergyEv[1]` and `OscStrength[1]`, and picks the brightest state in the same branch. The header in `kColumns` has 12 entries and nothing about triplets. The table itself has no notion of multiplicity. The only place a "Singlet" or "Triplet" word exists is the excitation-block state row, and I can reach that through `session.Esi`: `StateRow` maps a state to a row of `Grid`, and the label sits in a fixed column. That column holds text like "Singlet-A", so the multiplicity is everything before the first '-'.

I want a small helper that returns that word for a state. It gives an empty string whenever anything fails to line up: `MatchesTable` is false, the state is past `StateRow`, the row index is past `Grid`, the row is too short, or the row does not start with "Excited". I'll keep the column index as a named constant with a comment, because a bare 3 in the middle of the lookup would be opaque. A second helper finds the lowest-energy state of a given multiplicity. On an energy tie the strict `<` keeps the lower-numbered state.

The fallback matters. Many inputs have no labels at all, such as a wavelength/f table or an older log. If I applied the label rule strictly there, S1 would come out empty for them, which is a regression. So I first check whether any state carries "Singlet" or "Triplet". If none does, every state counts as a singlet, S1 is state 1 when there are any states, and T1 is absent. When labels do exist, unlabelled rows count as neither. A file that labels only triplets gets empty s1 fields rather than a triplet pretending to be S1.

The new columns go right after s1_f. t1_nm and t1_ev come from T1. delta_est_ev is E(S1) − E(T1), and it is filled only when both states exist, so it is blank whenever T1 is. When no singlet is found, the three s1 fields are blank strings; when no triplet is found, the three t1 fields are blank. The brightest-state block stays as it was, over all states, but it now inserts only its own three fields. Its empty case shrinks from 6 to 3 blanks to keep the row width at 15. `kColumns` grows to 15, and the test's expected header has to match it exactly.

Separately, the λmax search now runs unconditionally. It reports a peak only when `n > 1` and the peak value is above 0. Before, a spectrum that was flat zero in the range still reported grid point 0 as λmax with an ε of 0, which reads like real data. An empty field is honest.

For tests, every column index after s1_f shifts by three, so the status column moves to index 14. The failure row must then be blank from column 2 up to 13. An unlabelled three-state log should keep state 1 as S1 and show empty t1_nm, t1_ev and delta_est_ev. Worth adding: an output whose lowest state is a triplet should put S1 on the first singlet, with the T1 columns and a positive gap filled. A case where the range excludes every bright state should leave lambda_max_nm and epsilon_max empty. Anything else that reads the summary by column position probably needs a look too.